The base master-data editor refuses every second row that has the same name as an existing one. This is wrong for vendors, clients, employees and projects, because two employees, for example, can legitimately share a name. The duplicate refusal should stay only for the tables the program looks up by name: units, brands, models, material types, stores and departments. Everywhere else a same-named new row should be saved as its own row.

Right now TfrmBaseEditor::btnOKClick runs a RecordExist query for any other row with the same name and throws duplicateMessage, whatever the table. Defs() builds one TEditorDef per editor class, so the simplest fix is a per-definition flag that marks the tables where bills, pickers and the import find rows by name. I set it by class name for TfrmUnits, TfrmBrand, TfrmModel, TfrmMaterialType, TfrmStore and TfrmDepartment, and let the other classes keep their current defs. I also want an edit that keeps the stored name to skip the check. That way legacy duplicates in a unique-name table can still be saved. For this the editor records FStoredName when it loads a row and again after Save.

The editors test loops over every definition, so the "second row of the same name" step has to branch. Where names must be unique, the dialog is Rejected, the duplicate error appears and there is one row. Otherwise the dialog is Accepted, no error appears and there are two rows. In that second case the test deletes the extra row by its returned id, so the later edit steps still see a single row.